Price alerts can fail silently today. If the alert sound file is missing, the sound plug-in cannot be loaded, or the file will not play, nothing is heard. On desktops with no notification area, the tray balloon is never shown, and the alert has no visible sign either. Alerts should always reach the user somehow. A sound that cannot be played should fall back to the desktop's beep, and a balloon should fall back to a desktop notification. Repeated alerts should also not restart a sound that is still playing.

Right now `QtSoundPlayer::play` returns quietly when `QFileInfo::exists` is false. It also does nothing when the lazily loaded `SoundBackend` plug-in is null, and the comment says on purpose that the alarm is then silent. The tray's `showBalloon` returns false when there is no icon or `supportsMessages()` is false. It never checks `isSystemTrayAvailable()`, so on a desktop without a tray it may report success for a balloon nobody sees. The caller gets no fallback from this layer. For an alert program that is the wrong default: a missed alarm is the worst outcome.

I'll use `QApplication::beep()` in every sound failure path. I'll switch the file check to `isFile()` so a directory path also counts as missing. The beep covers a missing plug-in as well. For a file that starts but fails, the backend needs a way to report that. I'll pass a failure callback into `m_backend->play` that beeps. I'll also ask `isPlaying()` first, so a still-sounding alarm isn't restarted each time the monitor fires. All of this means the `SoundBackend` interface changes: `play` gains a callback parameter and `isPlaying` is added. The plug-in implementation must be updated to match, and I still need to look at how it reports errors asynchronously.

For balloons, I'll require both tray availability and message support before calling `showMessage`. Otherwise I'll create a `DesktopNotifications` lazily via `MakeDesktopNotifications()` and return its `notify` result. That notification needs an icon even after the tray icon is gone, so `create` stores the icon in `m_alertIcon`. Tests run against fake tray and sound players: the fake tray records balloons and the fake sound player records played paths. Real beep behaviour can't be checked there. The tests should at least confirm that an alert yields a balloon entry and a played path.